At startup the program reads the canned replies file "常用语.txt" and the glossary, and starts watching them, before the main window is even up. Neither is on the first screen. That work should wait until the window has shown, so the first frame is not held up. The tests should still confirm that the replies do arrive.

Today CannedReplyStore's constructor and GlossaryFlow's constructor both call m_reader.reload() at once. That means both files are read, and their watches set up, as soon as Program builds these objects. I'd rather give the store an explicit start() that does the reload, and have Program call it, along with a matching start on the glossary, inside m_window->afterFirstFrame, next to m_tray->start(). Deferring the first read with a timer inside each constructor would also work, but it hides the ordering. Putting it in afterFirstFrame keeps it in one place with the other post-show work. start() is meant to be called once. Its header comment needs to say the reading begins from start() on, not "at start".

Tests that build a store directly now have to call store.start() before they wait on loaded(). This program-level test clicks lookup right after startProgram(). It should first wait until cannedRepliesPage's "cannedReplyTable" has a model with the 3 rows the fixture expects. That way the test pins down that the replies still arrive once the window is up, as the operator would see them. I also add the QTableView include. It is probably a duplicate, since the header is already included.